Running a program inside the namespace fails when the tool (for example ip or sysctl) lives only in an sbin directory that is missing from PATH. Lookup should find such tools. The stdin-feeding parameter is also unwanted, and the interface should drop it.

Today exec looks up argv[0] in PATH only and takes an input string that it feeds to the child's standard input, followed by an optional output pointer. Administrative tools usually sit in /sbin or /usr/sbin, and an unprivileged or minimal environment often leaves those out of PATH. So exec fails for commands that do exist. I want the lookup to fall back to the sbin directories after PATH, not replace it. I don't want every caller to spell out absolute paths, and I don't want to change the caller's PATH. The stdin input is probably unused or not worth keeping, so I'm removing it. That shortens the signature to argv plus output.

Because the second parameter changes type, every call that passed input, or that passed output in third position, has to be updated. I still need to grep for those calls. The implementation also has to stop setting up a stdin pipe. The 10 s kill stays as it is. A test should check that a binary found only in an sbin directory runs while PATH excludes it. It should also check that PATH still wins when the name exists in both places, and that a missing program returns false.